Switching to another account in the account manager today repoints the program's database account before the new sign-in has been checked. Work the previous sign-in already accepted can then run against the new account, or be cut off without a trace. I want that work to finish through the previous sign-in's own tunnel, within a bounded wait. Whatever is left undone should be named in the log. The new account should become the program's only when its check succeeds.

Right now the dialog calls SetDbAccount with the new profile's MySQL user, password and database as soon as the login is started. Only after that does the thread run CheckLogin. So a failed or cancelled check has already swapped the global account. Anything still in flight from the last sign-in may pick up the new account too. The fix is to tie each check to its own sign-in, using the registry in SignIn.h. SignInWith proposes a sign-in built from AccountOf(profile), runs CheckLogin inside a SignInScope, then adopts the sign-in on kLoginSignedIn or discards it otherwise. The returned LoginOutcome carries the SignInId, so the media-library load that follows can run under the same scope.

Before this, the thread ends the last sign-in with a limit of kLastSignInFinishLimit, which is 10000 ms, and honours cancel while it waits. If that end returns nothing, the outcome stays kLoginCancelled. UnfinishedWorkLine builds a log line in the program code page. It gives the total count, then "not run" names and "interrupted, not committed" names, joined by "；". It returns an empty string when there is nothing to report. Tests should cover: the account stays unchanged after a refused check; an empty line for no work; a correct line when only one list is present.